Opening a list file at startup now finishes later, on a worker. The startup tip window therefore pops up over an empty window before the list from the command line or the last session is read. The tip should open only once the list is read, or has failed.

Today RunDeferredStartup calls host.OpenListFile for the command-line file or the last file. It then checks the "Tip"/"StartUp" flag and calls ShowTipWindow. The comment says the order is meant to put the tip over a filled window. That ordering only held while opening a list was synchronous. Since reading may now finish later, the tip fires too early. I'll give OpenListFile a continuation, a std::function run once the file is read or has failed, and pass it down through the StartupHost interface. WindowStartup forwards it to the file commands, where it defaults to empty so other callers stay unchanged. I could instead poll Busy() or hook a "library loaded" signal, but a callback keeps the ordering local to startup.

I'll read the flag up front and capture it by value in the lambda. Capturing `settings` by reference inside a deferred call would be riskier. When no file is opened, the else branch runs the continuation at once, so the tip still shows. A failed open must still call `then`, which needs a check in the file commands.

Tests that relied on StartUp and Open returning with a loaded list need to wait until the window is no longer busy. A test should check that the tip appears only after the list's entries are present.